The assign-participants panel keeps the offered item's name and registration in two UI labels, jaki_sprzet and Jaka_rej, that exist only to hold data. Other editors are dropping such hidden fields too. The panel should keep these values as plain state and assign participants exactly as it does now.

Today offer() writes item.name and item.registration into the labels ui->jaki_sprzet and ui->Jaka_rej. PrzypiszClick() then reads them back to build the vehicle string, which is the name, " - ", then the registration. The labels are just a scratchpad inside the form. The same pattern is being removed from the action editor (flaga, id, Item), the member-times dialog (item, id, sprzet) and the date-repair dialog. I'll do the same here: two QString members with the same names, set in offer() and read in PrzypiszClick(). Keeping the names keeps the handler readable. Panel2 still shows the item name as a visible caption, but I won't parse it back, because it carries a prefix and no registration.

Other work follows from this. The header gets the two members, and PrzypiszClick moves to private, so I need to check it is wired only internally. The two labels should be deleted from the .ui form. Otherwise they sit there as dead, possibly visible widgets.

A test should offer an item, check some participants, trigger assign, and confirm each checked participant's row reads "name - registration". A second offer should replace the earlier values, which is a plain overwrite just as with the labels.